Several test fixtures name their members with a trailing underscore: dir_ in the Decode, Compare, Info and TerminalStatus fixtures, plus etc1_ and input_. The rest of the codebase presumably uses an m_ prefix for members, so these test files read inconsistently and make naming rules harder to enforce. The fixture members should follow that same m_ convention, so the tests match the rest of the code. Test behaviour must not change: the same files are written in the temporary directory, and the same arguments and expected messages are checked.

Today the Decode fixture holds a TempDir called dir_. Its SetUp writes a 16 by 8 pattern picture to in.tga, and its DecodeTo helper writes out.png and reads it back. Every test in the file builds paths through dir_.File. The Compare, Info and TerminalStatus fixtures follow the same pattern, and Info and TerminalStatus also keep etc1_ and input_ as members. Nothing here is broken. The problem is naming: these members use a trailing underscore where I want the m_ prefix used elsewhere in the code.

The work is a pure rename. dir_ becomes m_dir, etc1_ becomes m_etc1, and input_ becomes m_input. I could rename only the declarations and add accessors, or keep the old names as aliases. Both would leave two spellings for one thing, which defeats the point of the change. So I rename each declaration and every use of it in the same step. In the Decode file that means SetUp, DecodeTo and every test body.

There are a few places where a slip would change behaviour. The first is the ZoomRepeatsEveryPixelOfALevel test, which compares the tool's output against a string it builds from m_dir.File("z.png"). The argument and the expected message have to be renamed together, so the path still matches. The second is FailuresNameTheFileAndWriteNothing, whose case table pairs arguments with messages. Paths there include cut.ktx, in.tga and no/such/dir.png, and each must come from the same m_dir on both sides of a case. The third is DDSFilesDecodeTheirTopLevel, which builds a .dds path through the fixture. It needs the same care, though no message text depends on it.

I have to be careful not to rename anything that only looks like a member. Locals such as texture, out, levels, engine and plain keep their names. Test names and fixture class names stay as they are. The tool's output strings stay the same: "has no level 5: its levels are 0 to 4", "neither a KTX nor a DDS file", and the LoadImageKTX and SaveImagePNG messages. Filenames such as typed.ktx, etc1.ktx, chain.ktx, x.ktx and atc.ktx are also untouched.

The other fixtures change in the same way, and those files must be updated together with this one. Compare, Info and TerminalStatus each declare their own member, so the rename in one fixture does not affect the others. Before finishing, I still want to search the whole project for any remaining trailing-underscore members in test fixtures. Any helper that reaches into one of these fixtures would also need the new name.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, which catches any use I missed, since the old names will no longer exist. They must also pass with the same expectations. That is especially true of the exact-message comparisons in the zoom test and the failure-case table, which would catch a path built from the wrong name.